The test process runner can give a program standard output as a captured file or as a named file like /dev/full. It cannot simulate a pipe whose reader has already gone, as with "| grep -m1 maxj". Without that, tests cannot check that kelvane reports the broken pipe on standard error and exits with status 2. The failure we want to rule out is the program dying silently by SIGPIPE.

Right now run_program opens out_path with open_for_output, unless stdout_file points somewhere else. Once the child exits, it reads and removes the capture file whenever stdout_file is unset. No branch gives the child a pipe. So the planes test can exercise the /dev/full case but not the "reader went away" case, and that is the common one in real use. I'll add a stdout_closed_pipe option to run_options. When it is set, I create a pipe with pipe2 and O_CLOEXEC, close the read end right away, and hand the write end over as out_fd. After that, every write fails with EPIPE, or the child gets SIGPIPE if that signal is left at its default action. That is exactly the behaviour under test. I don't use an external file such as /dev/full here because no such path exists for a closed pipe.

A failed pipe2 should throw with strerror, the way the other setup failures report. The capture file is never created in this mode, so the read and remove after the wait must now be skipped when either stdout_file or stdout_closed_pipe is set. Otherwise read_file and fs::remove would act on a file that doesn't exist. Standard error is still captured the same way as before. The planes test should check, for both outputs, that the status is 2, that the exact "cannot write to standard output: " message with that output's reason appears, and that no .part files are left behind.